The plane query's kernel handles the points one after another, and the work is very uneven: a point that needs a fresh plane fit costs far more than one served from the cache or dropped early. Large clouds therefore spend much longer in the plane step than they need to. The query should spread points across the worker pool in small chunks, so that costly points are balanced across workers. The output records must stay in the same order as before. Both public `planes_metal` entry points, with a caller-held cache and without one, must keep their signatures and results.

Today `query_planes` takes a `PlaneCache*`. Only when it is non-null does it call `PlaneCacheAccess::prepare` and bind the cache entries and epoch into slots 7 and 8. `prepare` grows the entries to at least the point count, zeroing them and restarting at epoch 1. On a new map version it moves to a new epoch and clears everything if the epoch wraps to 0. The kernel side checks `is_bound` on the cache slot and runs a separate uncached path when it is absent. The `planes_metal` overload without a cache passes `nullptr`.

The kernel is to become parallel over blocks of `kPlaneBlock` (32) points, handing each block to a pool worker. Afterwards the kept records are compacted, so the kernel needs scratch holding one u32 per block, bound as slot 9. That scratch has to live somewhere sized to the query. The cache already owns a buffer sized and grown by point count, and it persists across frames. I will keep the scratch in `PlaneCache` next to the entries and allocate both in the same growth branch. Their capacities then never drift apart, and a steady stream of similar-sized clouds allocates nothing.

Keeping the cache optional would leave two choices. One is allocating scratch separately on each uncached query. The other is keeping two kernel paths, a cached and an uncached fit, with the block logic woven through both. I would rather make the cache mandatory. `query_planes` takes a `PlaneCache&`. The uncached overload builds a local `PlaneCache` for the one call. On its first bind that cache allocates zeroed entries with epoch 1. A zeroed entry carries epoch 0, which the cache treats as never valid, so every point fits, just as the uncached path did. The kernel can then drop its `is_bound` branch, read the cache and epoch unconditionally, and keep the "plane cache smaller than the cloud" invariant check. The cost is two allocations and a memset per uncached call. I think that is acceptable, since that path never reused anything anyway. In the same spirit I will fold `prepare` and the `entries` accessor into a single `bind` that takes the phase and binds all three slots. Callers then never see the buffers, and the scratch cannot be forgotten.

On sizing: the growth branch allocates `grown / kPlaneBlock + 1` words with `grown >= points`. That is at least the ceiling of points over the block size, including a trailing partial block and an exact multiple. The map-version branch reuses the existing scratch, which is still large enough because capacity only grows. The epoch-wrap reset touches only the entries. The scratch is rewritten each query, so it needs no clearing. Whether the kernel itself checks the scratch length against the block count still needs a look. Other users of `PlaneCacheAccess::entries` or `prepare`, if any, need updating too.

The header's comment on slots 7 and 8 as optional has to change to describe slots 7 to 9. `PlaneCache` gains the scratch member. The kernel file takes the pool include and restructures around locate, cached plane lookup and record.

Tests should pin down the following. The cached and uncached overloads return identical planes for the same cloud and map. Records come out in point order after compaction. Clouds whose size is not a multiple of 32, and clouds of fewer than one block, work. A larger cloud on a reused cache regrows both buffers. A map version change invalidates earlier fits while a repeated query on the same map reuses them.